On software rasterizers, the game always draws with 4x multisampling, which makes each frame about three times slower. By default, software renderers should draw without it. Users also need a way to force multisampling on or off, with `--multisample=on|off` on the command line or the `LUMBRIK_MULTISAMPLE` environment variable.

Today `startGame` creates `app.display` and calls `open(0, 0, 0)` directly, and the test and viewer mains copy those two lines. Nothing can pass a multisampling preference to the display before it opens. The `Display` struct now carries a `multisample` choice that `open` reads, so someone has to fill it in from the environment and the arguments first. I'm putting that in one header-declared function, `openGameDisplay(argc, argv)`, rather than repeating the parsing in every main. `startGame` and `runGame` then need `argc`/`argv` threaded through, and `main` has to pass them. The other tools call it with `(0, nullptr)`, so they follow only `LUMBRIK_MULTISAMPLE`. The bench accepts `--multisample=` and hands it on.

A malformed value should not stop the game. It gets printed to stderr and the choice stays at its default. The display test should check three cases: GL_SAMPLES is 4 when the mode is forced on, 0 when it is forced off, and 0 on a software renderer left on auto.